The chooser's result ignores rows reached with the arrow keys, and it mishandles names that contain quotes. The chosen path should be whatever the user last named: the row last clicked, double-clicked or reached by the arrow keys, unless a path was typed after it. Otherwise users get a path they never picked.

Today the contract in the Choosers namespace says the answer is the row clicked or double-clicked, else the typed path, else (for a folder) the folder shown. It also says the answer is never a folder the toolkit left selected on the way to a typed one. Keyboard navigation is not covered at all. Probably moving the selection with the arrows leaves the typed-name field as the source of truth, so the answer can be stale. Names containing quote characters probably get mangled wherever the toolkit quotes multi-selections.

I want the rule to be recency: the last thing named wins, whether it was a row (by click, double-click or arrow key) or a typed path. A typed path only overrides a row if it was typed after that row was reached. The "never" clause also widens from folders to any row merely left selected beside the named one. This is better than always preferring typed text, because that is exactly what breaks arrow selection.

The implementation has to track the order of row and typing events, and it must pass quoted names through literally. The refusal behaviour for a name of the wrong kind or of nothing, with a message saying why and the chooser staying open, is unchanged.

Tests should pin down four things:
- arrow-then-accept returns the arrowed row;
- typing after arrowing returns the typed path;
- a name with quotes round-trips unchanged;
- a leftover selection beside a typed path is not returned.